The Unix entry tests in this file do not match the project's formatter. Several lines run past the column limit. These include the one-line `file` helper, two of the link test cases, and the mode table, whose columns are padded unevenly. The Unix archive options are also built in two places: once inside `install` and once in an inline lambda in the test that checks links never carry writes. I want the file to pass a formatting check cleanly, and I want both places to get their Unix archive settings from one spot. The tests themselves must not change.

Right now `install` builds a `jaxpack::ArchiveOptions` on the spot. It sets `host_system` to `kHostUnix` and `solid` from its argument, then passes the options to `build_archive`. `LinksNeverCarryWrites` cannot use `install`. It has to set up a symlink at `dest() / "name"` pointing outside the destination before the archive runs, and `install` would wipe that with `fs::remove_all(dest())`. So that test calls `write_module` itself and builds the same options through an immediately-invoked lambda with `solid = true`. That lambda sits inside a call that is already long, and the formatter wraps it across many lines that are hard to read. Elsewhere the `file` helper is on one line that is too wide. The "absolute" and "a link to itself" cases are each packed onto one or two lines. The mode table's initializers are aligned with uneven padding.

The cause is simply formatting drift, plus one duplicated way of building the options. I will pull the options into a static protected helper on the fixture, `unix_archive(bool solid)`, which returns the configured `ArchiveOptions`. `install` calls it with its `solid` argument. `LinksNeverCarryWrites` calls `unix_archive(true)` inline, and that lets the `write_module` call shrink to two lines. Making the helper static fits, because it reads no fixture state. I thought about changing `install` so it could skip the `remove_all` or take a setup callback. That would make `install` harder to follow for one test, and the test needs its own order of steps anyway: reset the hooks, write the module, remove the destination, create it, then plant the symlink. A small helper that only builds the options covers what is really shared, and it leaves that order as it is.

The rest is whitespace. I will break `file` into a braced body the way the formatter wants. The two link cases will get one field per line, which matches the longer multi-line cases around them. The mode table will get re-aligned columns. No values will change: every name, mode and expected permission, such as `0100755` to `0750` and `0040500` to `0700`, stays as it is. The case fields stay in their existing order too: label, entries, the names expected to be made, the names expected to be refused, and the exit code.

There is one edge case in the helper. It must set both fields the way the old code did. If `solid` were left at its default in the links test, that test would quietly stop covering solid archives. So `unix_archive(true)` has to be passed there, not a default.

Nothing else needs to change. `build_archive`, `write_module` and `run_in` keep the same signatures and arguments. I should still confirm that the formatter configuration matches the layout I produce. Then running the formatter over the file should leave it untouched.

For testing, the behaviour must stay exactly the same. The `LinksAreMadeOnlyWhereTheyStayInside` cases, `LinksNeverCarryWrites`, and `ModesAreRestoredLessTheUmask` should all pass as they did before. In particular, the links test must still see its solid Unix archive refuse to write through the planted symlink. A clean run of the format check over the file is the other thing this should pin down.